When the main window shows the TimeLine (TimeSheet-Month) view and is resized without leaving its display size class, the timeline panel probably keeps its old width instead of filling the window. The timeline should follow every resize, keeping its rows and the selected row, so the view stays usable at any window size.

A resize within a size class deliberately leaves the main window's panels alone, and the existing test ResizeWithinAClassLeavesThePanelsAlone covers that rule. It suits panels laid out once per class. The embedded timeline is different, because it has to fill the window at every size. Its holder, PictureHolder2, probably stays at whatever width it had when the view was entered. I want the Resize handler to lay out the timeline panel again when the timeline view is current, even if the class has not changed. I don't want to re-enter the view or rebuild the timeline. That would reload the rows and reset g_TimelineSelRow, and the user would lose their place on every drag of the window edge. Re-entering the whole view, which the view-switching code makes easy, is ruled out for the same reason.

The test sets g_CurrentView to "TimeSheet-Month" and g_TimelineMode to "tasks", calls SetupEmbeddedTimeLine, and selects row 4. It then widens the main form to 12000 and fires Resize. It should pin down that g_DisplaySizeClass is still 1, that PictureHolder2's width equals 12000, and that the selection is still row 4. The test needs the store/Workspace.h and timeline/TimeSheetView.h headers.